JPEG decoding from memory runs slower than it should. The in-memory source feeds libjpeg a few kilobytes at a time, so most of the time the decoder cannot use its fast path for the entropy-coded data and falls back to the slower byte-by-byte route. The data is already all in memory, so decoding should get the fast path every time. The behaviour for cut or truncated files must not change.

Right now FillInputBuffer in MemorySource gives libjpeg the file in place, at most kPortion (4096) bytes per call. libjpeg only decodes the entropy-coded data on its fast path when the buffer holds the worst-case byte count for a whole MCU, which is 512 a block. A buffer capped at 4 KB usually falls short of that, especially near the end of a portion, so the decoder spends most of its time on the slow path. Raising kPortion would only move that boundary somewhere else. The bytes already sit in memory and are never copied, so the simplest fix is to hand out everything left in one call: n becomes size minus handedOut. kPortion then has no users and goes away.

The end-of-input path stays as it is. When handedOut reaches size, a source that gave anything still ends with the constant end-of-image marker, so a cut file still shows what it holds. The header comment needs to explain why the whole buffer is handed out at once. Tests should check that complete files, including ones much bigger than 4 KB, decode to the same pixels as before, and that truncated files still decode partially without error.